When a registered format's content test throws partway through, format detection lets the exception escape. The stream may also be left away from where detection began. Detection should report no format, raise nothing, and restore the stream position, whether it runs from a stream or from a file.

The test format in the framework fixture reads four magic bytes and then seeks back by the amount read. If anything goes wrong between the read and that seek, the position has already moved. So I'm giving the fixture's control struct a switch, TestThrows, that throws right after the read. The Framework test then sets it after the existing detection checks and pins down three things. DetectStreamFormat on the stream at position 2 returns an empty string. The stream's Position() is still 2 afterwards. DetectFileFormat on the real.dds file also returns an empty string.

The detection side probably needs a catch around each format's test. It also needs to save the position beforehand and seek back to it in the catch, rather than trust each format to undo its own reads. I still need to check how the detect functions loop over formats and whether the file path opens its own handle. The test leaves TestThrows set, so I should check whether the fixture resets the control between tests.